Today the widget host always starts the desktop notification poster itself, so the generic widget host code depends directly on the desktop notifications implementation. Programs that embed the host should choose whether this host posts notifications. The cross-process test host keeps posting them, both when it runs `watch` and when it runs through the normal bundle program.

At present WidgetHostProcess::run creates its poster with NotificationPoster::start() inside a try block and reports any failure as "notifications are not posted by this host". That ties the host process to the concrete poster header. I am making the program supply the starter. WidgetHostProcess::Options gains a startNotificationPoster starter that returns a std::shared_ptr<void>, so the host only keeps the poster alive and never needs its type. Without a starter the host posts no notifications. widgetBundleMain then takes a WidgetHostSupport bundle in place of the bare WidgetDisplayFactory. That bundle carries the window factory, the poster starter and a becomeHost hook, so `host` receives everything it needs from the program in one value. Callers such as runCountbloom must pass the support object on instead of windows.

In the test host I build one support object whose starter wraps NotificationPoster::start() from the desktop header. I pass it to widgetBundleMain and also copy its starter into the run options of the `watch` path, because that path calls WidgetHostProcess::run directly and would otherwise post nothing. A test should check that notifications still arrive through both paths. It should also check that a host given no starter, or one whose starter throws, runs on and only reports the failure.